The desktop-agent tests cannot yet check that the tray menu's Quit still works while the settings form has its own message box or file dialog open on top of a waiting site prompt. Keys typed into the settings form before the window manager activates it go astray, so those scenarios need a reliable wait first.

The test helper already has WaitForForm. It returns once the agent has stopped or at least one form is listed, and it succeeds only if the agent is still running. That is enough for the first site prompt. It is not enough when I must type keys into the second or third window: a form can be mapped before the window manager gives it focus, and xdotool keys sent too early go to the previous window. So I need a wait that takes a count and also asks xdotool getactivewindow for the active window. It should pass only when at least that many forms exist and one of them is the active one.

I compare the ids as strings, read from the tool's output with a stream. I use any_of over Forms(), which needs the algorithm header. I keep the early exit when the agent dies, so a crash ends the wait quickly instead of waiting the full time, and the result still requires Running(). A new test should open the settings form over a waiting prompt, open the box or dialog, quit through the tray, and expect the page to get 403.